When the rotation exercise window (FrmRuota) opens, Picture1 has no tooltip at all. The language file supplies an opening tooltip for that picture, "L'angolo che costruisci", and it should be there from the start. Later it gets replaced by the built angle once a turn finishes. The tooltip should also stay on that opening text when a turn is cut short, whether by Ricomincia or by moving on with Avanti. This way the picture always describes itself and never goes blank while the user works.

Right now Picture1's tooltip starts empty. The tests pin that down in three places: on opening, after Ricomincia stops a turn midway, and after Avanti during a turn. In each case the turn never finished, so nothing has written the built angle into the tooltip. The gap is that the form ignores the tooltip text the language file provides for Picture1. It only ever sets the tooltip after a turn completes, and otherwise leaves it blank.

I want the form to apply the language file's tooltip to Picture1 when it loads. Probably this goes in the same place where the other localized captions are applied, so it follows the chosen language and isn't hard-coded in the form. The completed-turn path still overwrites it with the built angle. That part should not change. I need to check two things in the form. First, that Ricomincia and Avanti don't clear the tooltip explicitly when they stop a turn. Second, whether they ought to put the opening text back after a turn has already finished. The existing tests only cover interrupted turns, where the opening text should simply survive.

In the tests, I'll replace the three isEmpty checks with a comparison against the expected opening string "L'angolo che costruisci". I'll keep it as one constant at the top of the test file so the three assertions stay consistent. The comment on the opening test should say this is the language file's tooltip, kept until a turn reports the built angle. The fixture has to load the Italian language data for this string to match. Tests already compare against message("0024") and similar, so the language data is probably already available.